The heading row of the property grid ("属性", "属性值") always uses the style's default background, so it doesn't stand out from the editable rows. I want to be able to give it its own background colour, and have that colour persist whenever the grid switches to another view.

Right now writeHeading only puts two read-only items into row 0, with the texts "属性" and "属性值". Nothing sets their background, so they pick up whatever the style provides. writeHeading probably runs each time a view is shown, because the heading gets rewritten along with the rows. That means colouring the items once from outside would likely be lost when the items are replaced.

So I'll keep the colour as a member, m_headingColour, and default it to an invalid QColor so the style's own look stays the default. writeHeading will apply the colour to both columns after it creates the items. When the colour is invalid it will return early. The setter will store the colour and then call writeHeading, so a change shows up straight away and every later view keeps it. I need a QColor include in the header. A test should check that both heading cells carry the colour after a view switch, and that the background is left alone before any colour is set.